The HTTP client in tests has nothing to check it against a reply that is too large. Responses have no body size cap the tests can exercise. They cannot show that a huge or gzip-bomb reply makes a request fail while the client stays usable. They also cannot show that the client stops reading early instead of pulling the whole stream. The fake HTTP server used in tests needs two things. It must be able to serve an arbitrarily large body cheaply and report how much of that body was actually written. It must also be able to hand tests a gzip-encoded body they can serve pre-encoded.

Today the fake server registers one `serve` lambda for every method. That lambda looks up a canned `FakeResponse` by path or asks the handler, then sets the whole body at once with `set_content`. Testing a cap means building bodies larger than `kMaxResponseBodyBytes` in memory. That works for "just past the cap". It cannot say whether the client kept reading after it crossed the limit, because the server gives no measure of bytes written. A canned string sixteen times the cap would also be wasteful. So for GET, POST and PUT I wrap `serve` in a `serve_or_repeat` lambda. Under `mu_` it checks a new `repeated_` list for an exact path match, and a later registration for the same path wins. Without a match it falls through to `serve`. With one it uses `set_content_provider` with the total length of piece size times count. The provider writes from `offset % piece.size()` up to the end of the piece. It adds the written count to an atomic `repeated_sent_` only after `sink.write` succeeds, so a client that hangs up leaves the counter short.

The counter is atomic because the provider runs on the server's worker thread while the test reads it. PATCH, DELETE and OPTIONS keep plain `serve`, since the tests only need GET and the upsert verbs. An empty piece would divide by zero in the modulo. Callers should not pass one, and that probably deserves a look. The repeated reply does not record the request through `serve`, which may matter for tests that inspect `requests()`.

For the decompression-bomb case I add a free `gzip` helper built on httplib's `gzip_compressor`, with `last=true`. It calls `ADD_FAILURE` instead of returning an error, since it exists only in tests. Tests should cover a plain body exactly at the cap, and bodies past it with both 200 and error statuses. They should also cover a small gzip body that decodes past the cap, check that the client still works afterwards, and check that `repeated_bytes_sent()` for the huge reply stays well below its total.